Today the three-talent part of a name's score comes from a single process-wide table, filled in when a database is installed. Scoring therefore depends on hidden global state. A command, a benchmark or a test cannot say which luck it means, and two databases cannot be used side by side. I want the score to take the three-talent luck its caller supplies, so that scoring is explicit and can be repeated. Scoring by name alone should keep working for existing callers.

Right now scoreNameValue reduces the heaven, person and earth grid numbers with a local reduceNumber and maps them to raw indices 0..5 with elementOfReduced. It then calls threeTalentPenalty, which reads a global table filled by installThreeTalentLuck(db). The score command and the benchmark both install into that global before scoring. The test can only observe the penalty by uninstalling it. I'll make the luck a value: a ThreeTalentLuck holding a 6×6×6 array of penalties keyed by Element. It gets a penalty lookup, a setLuck that goes through threeTalentLuckPenalty, and defaulted equality. A default-made one has every penalty at 0, which is the score without a database. scoreNameValue and scoreName gain an overload that takes the luck. The old one-argument forms stay and delegate to programThreeTalentLuck(), so callers that score by name alone still work. The reduction and element mapping move next to numberElement as reduceNumber, numberElementOf and talentElementsOf, so the score and the grid analysis share one mapping.

The score command and the benchmark should get the luck from db.threeTalentLuck() and pass it explicitly. The test should pin down several things. Handing in the fixture's luck costs 29 for 木火土 (一二丈) compared with empty luck, and scoreName matches the value. 平 gives 2, an unmarked key gives 0, and a key containing None gives 0. The name-only form tracks the installed program luck, and falls back to no luck after uninstallThreeTalentLuck. A closed database yields a default ThreeTalentLuck.